When the FM radio timer finds an invalid playlist entry, it removes it from the list, but the saved "current recording" position is not updated. After that removal the current track marker can point at the wrong entry. It should stay on the same track.

In Radio_FM::Timer1_Timer, when an entry fails the validity search, the code calls l.ListView1.RemoveItem(index_liste_en_cours), saves with l.sauve_tout(), and then steps index_liste_en_cours back by one so the scan resumes correctly. num_enreg_courant, which marks the playing or current record, is left as it was. If the removed row sat before the current one, every later row moves up by one and the marker now names the next track. If it was the current row itself, the marker points at something that is gone.

I want one small rule that takes the old current index and the removed index and returns the corrected value. I'll put it in a playlist helper, suivi_courant::apres_retrait, not inline here, so other removal paths can probably reuse it and it can be tested on its own. I call it right after RemoveItem and before sauve_tout, in case the save writes the current position too. Tests should cover removal before, after and at the current index, and the first and last positions.